In the print form, the export dialog has an "open the file after export" checkbox. It always comes back in its default state, whatever the user chose the last time. A user who never wants the exported file to open, or always wants it to, has to set the box again on every export. The box should come back as that user last left it on a confirmed export. The setting should be kept per user, like the last printer and export folder already are, so one user's choice does not affect another's.

Today TFicheImpression already keeps two per-user settings in the "Impression" section: the last printer and the last export folder. They are read in RestaurerImprimante through dataModule_.LireChaine and written in FormCloseQuery through EcrireChaine. btnExporterClick builds a fresh TFicheChoixExport each time and reads only ModeExport and OuvrirApresExport from it. Nothing sets chkOpenExport beforehand, so the dialog shows its default. The fix is to give the dialog a setter for the box, keep the user's choice in the form, and store it next to the export folder under a new key.

I store it as "1"/"0" in the existing string setting. An empty read means "never chosen", and in that case the member keeps its default of true, which I take to be the box's current default state. I only record the choice after the mode check, so cancelling the dialog (Aucun) neither changes nor saves it. A second flag, set once the user confirms an export, controls writing. That way a session with no export does not write a value the user never picked. The write sits inside the same try block as the folder, so a storage error reaches the existing Information message. One thing still needs a look: FormCloseQuery writes only under its existing condition, so I need to confirm that closing after an export reaches that branch.

The test should loop over users. Each pass opens the form twice, exports as CSV with the box set to a given value, and checks what the second dialog showed. MARTIN unticking and then seeing it unticked pins persistence. DURAND seeing the box ticked does not pin per-user separation, since only the second dialog, which shows DURAND's own choice, is checked. A later MARTIN pass ticking it again pins that the new choice overwrites the old one.